When a session ends (the leave, the hand-in, the time-out, the panel's close), only the exam panel's own timers are stopped. The editor's layout and timed-step timers and the demonstration player's timers keep running and can still act for a session that is over. Every timer that belongs to a session should stop at every end of that session. The panel's close handler should then no longer need its own workaround for the exam clock. The panel's long control-building and load routines should also be easier to read, with their behaviour unchanged.

Today stopSessionTimers disables whatever sessionTimers() returns, and that is only the FormTimer objects that are direct children of the panel: TimeKS, TimerREDO and TimStartYS. The editor builds its two FormEditorTimer objects (100 ms and 1000 ms) for its engine, and the demonstration player has timers of its own. Neither set is parented to the panel, so the "one stop at every end of a session" misses them. A timed step or a layout pass can still fire behind the score report or the time-out message.

Reparenting every timer to the panel is not an option, because the editor's timers belong to its engine, not to the panel. Searching the whole object tree would be fragile. I want a session-wide list that every session timer joins when it is made and leaves when it is destroyed. The panel's three timers become members of that kind, stopSessionTimers asks the list to stop everything, and the demo count is reset as before. The editor's timers get names ("Timer2", "Timer3") so they can be told apart on that list. The panel header and the callers elsewhere have to follow the new timer type, and sessionTimers() goes away.

Once one stop really covers the session, two local stops become redundant. In closeEvent, a refused close that the program itself asked for (the final hand-in's unload, not spontaneous) currently calls stopExamClock, so the clock cannot run behind the report. The hand-in already stops every timer of its paper before it unloads the panel, so the refused close can simply leave the panel and its timers alone. A window-manager close already did that. TimeKS_Timer's own stop before the time-out message can also go, because closeWindowsOverExam stops all session timers, the clock included. I'll say so in its comment.

While I'm here, createControls and setUp are too long to follow. I'll split createControls into the title strip, the work area, the status row, the picker and the overlays. One thing must stay fixed: the installs that have to see every control still run after all five parts. These are the WindowDrag attach, the filters on lblMove and RtbTM and its viewport, and the loop over findChildren that holds presses back during a hand-over. setUp becomes a short sequence: placeWindow, placeTitleStrip, placeControls, showClockAndCandidate, setUpPicker. The tail stays in setUp itself, in its old order: mark question 0 visited, fill the IME menu, and enable TimeKS only for an exam. Each part that uses sessionState fetches it itself and uses a const reference where it only reads.

A few statements move. The point-size loop for LblUnit, LblTime, LblIME and LblName moves from before the title strip into placeControls, just ahead of their geometry. FrmKSXX->layOut and fill move to after CmdEn's geometry. As far as I can tell none of these depend on each other, but it is worth a glance at FrmKSXX::layOut to confirm it reads nothing set later.

Tests should pin down that the editor's timed step stays quiet after a session ends. The plan is to find a timed step in the running session, start it, then hand in or let the clock run out. Afterwards no timer on the session's list is still enabled and the step never fires. A second test covers a refused, non-spontaneous close after the hand-in: it leaves the panel loaded, and the clock is off only because the hand-in stopped it.